When an integration run fails and its changes are undone, the report still shows rows as written, as if some data had been carried. The final messages also give no hint of what went wrong on the database side, such as a full disk, a locked or read-only file, or an unreadable database. They never mention drive files that the table's own rule skips, and they never mention values that the reading rules changed. The report should say plainly that nothing stayed written. It should explain the failure well enough that the user knows what to do. It should count every kind of left-out or altered data as a loss.

Today the per-table report holds reused, notReconciled, written, failed and the first write error, and of the interruption the run report holds only the error text. Because the whole run happens in one transaction, an exception rolls everything back. Yet `written` keeps its count, so any message built from it claims rows arrived that are not in the KSV database. I will add `markRolledBack()`, which sets a `rolledBack` flag and zeroes `written` in every table. Zeroing the count at its source is more reliable than having each message check the flag. I will also add `interruptionCode` next to `interruptionError`, so the message side can map SQLite codes to advice. Matching on error text would be brittle. The code stays 0 when the error was not a SQLite one.

Alongside that, `leftOutByRule` counts drive files of work -1 that the table's rule skips. The `hasLosses()` comment should now say that values changed by the reading rules count as a loss, not only cut values. The reporting code has to follow these changes: `tableLost` should count DTG `valuesChanged`, while KSV changes only affect matching. The caller that catches the exception must call `markRolledBack()` and store the code. Tests should pin down several things. After a rollback, every `written` is 0 and `rolledBack` is true. A table whose only problem is changed DTG values counts as lost. A KSV table with changed values does not count as lost.